When the app starts, the desktop display is not opened until something first calls GetDC. Pages that paint only through BeginPaint never make that call, so their windows come up without a display. The display should be open for the whole run, from startup on.

Right now RunApp checks for a single instance and then goes straight into AppMain. The comment I'm adding records the cause: the desktop display opens at the first GetDC, and BeginPaint does not start it. A page whose drawing goes entirely through BeginPaint therefore never gets a display. I could make BeginPaint open it lazily too, but then every other entry point that touches the screen needs the same guard. It's simpler to call platform::InitScreen once in RunApp, after the single-instance check and before the try around AppMain. That way a second instance exits without opening anything. I need platform/display/screen.h for that call. I still have to check that InitScreen can safely be called again if GetDC also calls it.

For testing, the Xvfb helper in the screen test is moving into a shared x_server_test_util.h as platform_testing::XServer, so other tests can start a private X server too. A test should show that a window painted only through BeginPaint reaches the X server. It should skip when Xvfb is missing, which shows up as an empty display() name.